On big scenes the model's largest arrays, the mesh's vertices and faces and the adjacency edge list built over them, sit in ordinary small pages. They should ask for large pages where the system offers them, cutting translation misses when large meshes are walked, with no change in behaviour.

Today `AdjEdgeList` keeps `edges`, `starts_` and `firstEdges_` in `std::vector`. `MEdge::Visible` has a convenience overload that takes `const std::vector<Face>&` and forwards `faces.data()`. The mesh's own arrays are being moved to `HostArray`, which is probably a vector-like container whose storage goes through the large-block advice hook. Once `mesh.faces` becomes a `HostArray<Face>`, the vector overload of `Visible` no longer accepts it. The edge list's own large arrays would also stay outside the advice. So I switch the overload and the three members to `HostArray`. The constructor can then bind `mesh.faces` directly and build `offsets` the same way. The scratch `partner` buffer stays a raw array and gets an explicit `adviseLargePages` call.

I prefer this to writing a custom allocator for `std::vector`. The edge list then uses the same container as `Mesh`, and the code that relies on `data()`, `size()`, `resize()` and indexing should work unchanged if `HostArray` offers these as its use in `Mesh` suggests. That still needs a check. The advice is only a hint. Where large pages are unavailable, or an array is small, nothing should differ. An empty edge list for an oversized mesh must stay empty.

Tests should check two things. First, an edge list built over a mesh still gives the same edges, neighbours and `Visible` results, including through the overload called with `mesh.faces`. Second, the advice hook is called for freshly allocated large arrays. A counting function installed with `large_blocks::setAdvice` can show this.